The device-independent layer (backend, keyboard, pads, screen, timers, windows, sound channels) sits under a directory and namespace called "platform". That name misdescribes it, and the concrete SDL and headless backends share the tree. Rename it to "toolkit" everywhere it is used, with behaviour unchanged.

The Keyboards header includes "platform/backend.h" and "platform/keyboard.h". CreateKeyboards and Poll take platform::Backend and platform::KeyboardState, and the class keeps a platform::Backend pointer. The rename is purely mechanical. I point both includes at "toolkit/", switch every platform:: qualifier to toolkit::, and leave the doc comments and the nullptr default as they are. The semantics of CreateKeyboards, ReleaseKeyboards and Poll stay exactly the same, including all-keys-up after release. I could keep a namespace alias so old names still compile, but that would leave two names for one thing, so I rename outright.

The matching source file needs the same edits. So do Gamepads, Form2, Program, the bench and the tournament arena. The concrete backends move out from under "platform/" to "backends/sdl" and "backends/headless", while their namespaces become toolkit::sdl and toolkit::headless. The build files and include paths probably need a look too. No new test is needed: the existing suites should build and pass unchanged. That includes the headless ones such as ScreenOnFailure, and a grep for any stray "platform" reference.